Opening files from the panes blocks the window when a file sits on a mount that has stopped answering. Activating an item, or opening a selection, looks at each file and picks its application on the GUI thread, so a hung network share freezes everything. Opening should never hold up the window. When several files are opened at once, each should still start in the selection's order. Every failure should be reported together in one notice, whether a file has no application or has disappeared in the meantime.

Right now activating a file seems to work out its content type and default application, and launch it, within the call itself. That is why the existing test can check `scope.catalog.launches` and `state.notice()` straight after `state.activate`. Each of those steps can touch the file's file system. On a share whose server has gone quiet, that means a stat that never returns on the GUI thread. I want the lookup and the launch done on a worker, with the result delivered back as an answer. The GUI then only records the outcome and raises the notice.

This changes what the test can observe. After `activate` on a file with no application, nothing is known yet, so the notice must still be empty. Only after `deliverAnswers()` do the launch and the "Could not open" notice appear. I could have kept one batched launch for a whole selection, but a hanging file would then hold back the others. So each item is started on its own, and the answers come back in the selection's order. Failures are gathered into one message joined by newlines rather than several notices overwriting each other.

The edge case worth pinning down is an item that vanishes between being selected and being looked at. That item should read "“a.txt” no longer exists." and not be launched. The test selects b.txt, data.bin and a.txt, removes a.txt, and then calls `openSelection`. It expects only b.txt to be launched. It builds the expected message from `selectedItems()` order, not the order passed to `setSelection`, because the pane may sort the selection. A separate hanging-mount test should probably also check that the event loop never stalls while these requests wait.